The updater's ZIP reader relies on libzip to read entry data, even though it already parses the central directory itself. The archive is therefore parsed twice. A self-extractor's stub has to be hidden from libzip, and the build drags in a library we barely use. The reader also calls POSIX open and chmod directly, which keeps the updater tied to one kind of host. Extraction should work without libzip, using the reader's own records, and all host file access should go through the updater's shared file helpers. Stored and deflated entries, stubs and CRC checking must behave as they do today.

Today `ZipArchive::Open` opens the file with a raw `::open` in an EINTR retry loop and reads the central directory into `entries_` itself. It then calls `OpenLibzip`, which wraps the file in a libzip source starting at `bytesInFront_`, so libzip never sees the stub. It also rejects the archive if libzip's entry count differs from ours. `ExtractData` hands `archive_` and `entry.directoryIndex` to `ZipEntryReader`, and libzip inflates the data and checks the CRC. `ExtractFolder` calls `::chmod` directly, and `Close` has to `zip_discard` the handle.

This is two independent parsers of the same bytes. Our records already hold everything needed to reach an entry's data: `Locate` produces `dataOffset`, and `ZipEntry` carries the method, sizes and CRC. So libzip adds little beyond inflation, and zlib alone can do that. Removing it also removes the stub workaround and the count cross-check. That check only existed because there were two views that could disagree.

I'll have `ZipEntryReader` take `fd_.get()`, the `ZipEntry` and `dataOffset`, and read straight from our descriptor. It inflates method 8 with zlib, copies method 0, and checks the CRC-32 itself. The alternative the code suggests is to keep libzip and only move the file calls behind helpers. That would keep the duplicate parse and the offset correction, so I won't do it.

I'll route opening through `OpenForReading` and the folder mode through `SetFolderMode` from the updater's file helpers. The EINTR retry needs to live there now, which is worth checking. The stub case needs a look: `dataOffset` from `Locate` must already include `bytesInFront_`, since libzip no longer absorbs it. Error codes shift a little. `kZipNoEndRecord` used to come partly from libzip's NOZIP, and now it can only come from `ReadDirectory`, which probably reports it already. The catch for an oversized directory stays, and `Close` simply resets the descriptor.

The header comment needs rewriting to credit zlib and our own CRC check. The `struct zip` forward declaration, the `archive_` member and the `OpenLibzip` declaration all go. The build should drop libzip and link zlib; I'll confirm where that is set.

Tests should cover several cases:
- stored and deflated entries extract byte for byte;
- an archive with a prepended stub still extracts correctly;
- a corrupted CRC or truncated data yields the reader's failure code, and no file is left behind;
- folder entries get their mode applied;
- extraction order still follows data order.